The main window shows only a per-reading pass/fail verdict against the limits. It has no running figures, meaning counts, min, max and mean over the log and over what the chart shows. It gives no warning when readings start failing. Operators want those figures under the limits and an optional alarm, off by default, that fires once each time readings turn from pass to fail, so they can leave the meter unattended.

The main window header declares the panels the window owns. The limits panel pnlSetComp sits in Panel4, followed by the chart home. Nothing between them summarises the readings. The session probably already has an alarm object that wants a sink and a comparator that judges values. The window has to give that alarm a real desktop sink and place a statistics widget under the limits. I hold the sink in a unique_ptr member declared before session_. Members are destroyed in reverse order, so the sink outlives the session that points at it, and the session never calls a dangling sink. The strip is a raw child pointer like the other panels, and Qt owns it.

The wiring goes in BuildMainArea. A test should set its own sink so nothing sounds. It should check that the alarm stays silent while the check box is off and while readings keep failing, and that it fires exactly once per pass-to-fail turn. It should also check that the counts restart when a limit changes and that the log and shown figures match the log records.